When the user presses OK in the options dialog, the site addresses and the four check-box settings (click-to-activate, right-align, system refresh, function refresh) are written through the profile update object. The dialog gives no sign that it is working while this happens. On a slow connection it looks frozen and invites repeated clicks. The dialog should show it is busy until the save finishes, as other dialogs that write settings are being made to do. Failures should still be reported as they are now.

Right now `dlgOptions::Save` creates the `DatasUpdate` object through the registry inside the try block. It then calls `SetProfileValue` once for each site box and once for each of the four flags, reading each widget's text or check state between calls. None of this tells the user the dialog is busy. I want to wrap the slow part in `widgets::RunBusy(this, ...)`, the same helper the properties and set-prop dialogs are being moved to. I want to keep widget reads outside the busy call. So I first collect every setting name and value, in the existing order (sites first, then flags), into a vector of string pairs. The busy lambda then only creates the object and writes the pairs, with no widget access while the dialog waits. This mirrors how `dlgProperties::OKButton_Click` reads its flags before the busy call.

Creating the object inside the lambda also puts the registry lookup under the busy state. An `AutomationError` thrown inside must still reach the existing catch, which warns with "保存失败： " and the description. RunBusy is probably meant to rethrow, since the other dialogs rely on that, but I should confirm it. A partial write still leaves the earlier values written, as before. A test should check that the values are written in the same order as before. It should also check that a failing call still produces the warning.